The per-group block table arrays of a batch are keyed by a group id cut short at its first NUL byte, while the list-based block tables use the whole id. For ids with an embedded NUL, the two dicts disagree and a lookup by the real group id fails. Both views should use the full group id as the key, matching the other per-group dicts of a batch.

Today BlockTablesArrays builds each key with nb::str(group_id.c_str()), which stops at the first NUL, while BlockTables builds it with nb::str(group_id.data(), group_id.size()), which keeps every byte. Both walk batch.flat_block_tables, so the only difference is how the key string is made. A std::string may hold NUL bytes, and when it does the arrays dict gets a truncated key. Two different ids that share a prefix before the NUL could even collapse onto one key, with the later one overwriting the earlier. The pages_to_zero map conversion probably keeps the whole id too, so the arrays dict is the odd one out.

Rather than just patch the one call, I want a single small helper, GroupKey, that both functions use. That way the key rule lives in one place and cannot drift again. It is length-based, so an empty id is handled as well. A test should build a batch whose group id holds an embedded NUL and check that block_tables and block_tables_arrays expose the same full key. It should also check that two ids differing only after the NUL stay distinct in both dicts.